The two list screens of the report generator and the batch run each keep a hand-written help line next to a separate chain of key checks, and the two have drifted. The batch list always advertises "F10-Opcje", even when the batch defines no option blocks and F10 does nothing. Any key it does not recognise is passed on to the list as a movement. I want each screen's help line to list exactly the keys that work on it, with F10 appearing only when options exist, and the keys themselves to behave as they do today.

Today GENERUJ and GEN each build a ListScreen with a fixed help string and then run a loop of if/else tests on the key from INKEY. Any key that matches nothing falls through to list.movement(k). In GEN, F10 quietly does `continue` when d.option_blocks is empty, but the help text still offers "F10-Opcje". The help line and the key handling are two separate copies of the same facts, so they drift, and this drift is the cause.

I want one description per key that holds its key codes, its help fragment, and its handler, so the help line is generated from the same entries that do the dispatching. ui::KeyTable fits this. Its entries take keys, help, an optional mode filter through ui::in_modes, and a family predicate for the movement keys. In GEN I define two modes, kPlain and kWithOptions, and limit F10 to kWithOptions. The mode comes from whether option_blocks is empty, and the same mode is passed to both help_line and dispatch. I could instead build the help string conditionally by hand, but that keeps the duplication that caused the problem. A per-screen table also fixes the Ctrl+ and Ctrl- keys, which were squeezed into one "Ctrl+/Ctrl- Wszystkie/x`adna" fragment. They become two separate entries.

Ordering is awkward. ListScreen needs the help line in its constructor, and the handlers need the list. So I hold the screen in a std::unique_ptr, fill the table first with handlers that reach the list through a small accessor, then build the screen from keys.help_line(mode). No handler can run before the screen exists, because dispatch happens only in the loop that follows. The `continue` and `return` statements inside the old loop turn into a `done` flag. In GENERUJ, Esc sets done = !leave_asked(). In GEN, a true leave_asked() means stay, and otherwise it calls remember() before setting done. The Enter/Ctrl_W handler reloads the rows only when run_batch does not report NothingMarked, as before.

To keep the table readable I move the F9 marking and the F10 option choice into helpers, mark_by_condition and run_options. In mark_by_condition I take a copy of list.rows() rather than a reference. The function hands that vector back to set_rows, and passing the list a reference to its own storage invites aliasing trouble.

Edge cases come with the change. Keys outside the table are now dropped instead of reaching movement(). The family I give covers Up, Down, PgUp, PgDn and Ctrl+PgUp and Ctrl+PgDn. I still need to check whether RecordList::movement handles anything else, such as Home or End, since those would be lost. In plain mode F10 must be ignored, which depends on dispatch skipping entries outside the current mode. The wording of the two help lines changes a little, because the fragments are now joined by the table.

Tests should pin down several things: the help line in both GEN modes, with and without "F10-Opcje"; that F10 does nothing without option blocks; and that Esc still asks before leaving and still saves the batch options. The existing screen tests currently let the script run out to leave. I will make them push Esc explicitly from a list block once the report or run has finished. An Esc typed earlier would interrupt the printout or the run itself.